When a parameterized test case for Sscanf or Time64ToTm fails, gtest names the failing parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable form: the input text for scan cases, and the seconds value and offset for time cases.

Right now ScanCase and TmCase are plain structs with no printer. When a TEST_P instance fails, gtest falls back to dumping the parameter's raw bytes. For a struct holding a text pointer and many integer fields, that dump tells nobody which row of the table failed. I'd rather not give each struct an operator<<, since that would reach past gtest output. I'll define a PrintTo overload next to each struct instead. gtest looks it up by argument-dependent lookup and uses it only for test output, so it is the narrower hook.

For ScanCase, the input text in quotes is enough to find the row. For TmCase, the secs and offset fields identify the row. The expected year and other fields are outputs, not identifiers. I'll print a non-negative offset with an explicit plus sign so the sign always shows. Negative values already carry a minus. These overloads change no behaviour under test. A check is to force a failure and confirm the message names the case.